Files an administrator writes are read whole into memory with no bound. This covers Kestrovan.ini, connection profiles and per-destination files. A huge or wrong file, such as a log pointed at by mistake, would be slurped entirely. Each of these reads should refuse a file beyond a sensible size and report it clearly, for example that Kestrovan.ini or a profile is larger than a stated limit. The lines before a read error should still be kept as they are now.

Today TextLines reads its file to the end through a local append_rest helper, which loops fread into a 64 KiB stack buffer and appends without limit. read_whole_file opens a path and does the same, and read_text_file builds on it, returning only a bool for "cannot open". The per-destination reader has its own copy of that fread loop. None of them can tell the caller that a file was too big. I want one bounded reader to replace all of these: read_rest_within for an open FILE* and read_file_within for a path, living in whole_file.h. Each returns a WholeRead that separates kRead, kCannotOpen, kTooLarge and a read error. A bool cannot carry these distinctions.

TextLines takes a size_limit and records too_large_. When the file is beyond the limit it hands out no line at all. A read error still keeps what came before, as if the file ended there, and I note that in a comment. read_text_file takes a limit and passes the WholeRead through. read_whole_file goes away, so I need to check that nothing else still calls it. Dropping the platform.h include looks fine once open_for_reading is no longer used here.

Callers then choose their own limits and messages: the settings reader, read_profile with kProfileFileLimit and Error 1008, and the per-destination reader. Tests should pin a file exactly at the limit, which must be read, one byte over, which must be refused, and that an oversized profile yields no fields.